The plugin-config tests lean on real threads and real sleeps. A helper thread rewrites the file 200 ms later, and a wall-clock bound checks that a broken file is given up on quickly. These tests are slow, and on a busy machine they can fail for reasons that have nothing to do with the code. There is also a real flaw: a file that stays cut short is reset even when its writer may still be rewriting it.

The wanted outcome has two parts. Timing should be tested deterministically, without sleeping. A truncated file should be kept aside only once nobody has touched it for a while.

Today `pluginConfig`, on reading an empty or truncated file, reads again for a short moment, because the host took about 200 ms to rewrite in place. If the file is still broken after that wait, it is kept aside and the config falls back to `{}`. The torn-read test proves this with a `std::thread` that sleeps 200 ms and then writes the whole JSON. It proves the give-up path with a `steady_clock` bound of under one second. Both depend on the scheduler. The give-up rule itself is also too eager: a writer slower than the short wait loses its file.

I want two things. First, `pluginConfig` should take the torn-read wait and a waiter, so a test can pass `persistor::kTornReadWait` and a fake clock's waiter. The torn-read test passes a null clock and an empty third argument ahead of them, and the other tests here keep their existing constructors. I am reusing the approach that the core-config and file-lock tests are moving to, rather than stretching the sleeps, which would only make the flakiness rarer. With a `testsupport::FakeTime`, I schedule the host's write with `At(200 ms)`, so it lands exactly when the reads have waited that long. `Slept()` then tells me how long the code would have slept. Second, when the wait runs out and the file is still broken, the code should look at the file's last write time. If the file changed recently, the code should report nothing useful for that key and leave the file alone. Only a file that has been unchanged for a while gets kept aside.

That second rule touches other tests. The test for content that is not an object now has to backdate the file, or it would be treated as in progress. I set its modification time an hour back through `std::filesystem::last_write_time`. The exact staleness threshold belongs in the code, and I should check that an hour comfortably exceeds it.

The test should pin down several things. Both torn cases, the empty file and a 20-character prefix, must end with the full value read, the file holding the whole text, and no stray files in the directory. For a cut-short file that is still fresh, `Exists("cut")` must be false, the fake clock must have slept exactly `kTornReadWait`, and the file must still read `{"cut`. Once the same file is backdated, a plain `pluginConfig` must treat it as broken and leave `{}`. The old one-second timing bound goes away, since the fake clock checks the wait exactly. The `<thread>` include can be dropped.